Add a `/plan` run that shows what an update script would do without doing any of it. At present every run changes the machine and then starts the program, so nobody can check a script safely first. With `/plan`, the full logic of a normal run should go ahead: every item that would change something is marked as planned, and nothing is written, relaunched or started. The run should end with a count of planned changes and an exit code that shows whether changes are pending. Scripts and included scripts that the run would replace should be read in their new form, as a real run would read them.

Today `RunUpdate` takes the script path, runs `Process` inside the BDE close guard, and then either relaunches the underscore copy or starts the program named by the run option. `Process` loads constants, reads options and runs `SelfCheck`. It returns early when the check fails or when a relaunch is pending. `RunContext` already has a `PlanMode` field, but the run path never branches on it, and `RunMain` never sets it from the command line. So the switch has no effect, and every action still touches the real files, registry and profiles.

I don't want a plan check inside each action. Instead the actions should work through the machine that `RunContext::Installation` points to, where none means the real machine. In plan mode, `RunUpdate` builds a `PlanMachine` and hands it to a new `RunPlan`. `RunPlan` sets the machine, sets up the report's plan marker so that `ReportOk` writes "[ PLAN ]" when changes were recorded since the last marker, and then calls back into `RunUpdate`. Because the plan machine lives on the stack of the outer call, the machine pointer and the marker callback must be cleared on every exit, including exceptions. I'll use a small scope guard for that. Otherwise a throw would leave `ReportFailure` calling into a dead object. After `Process`, a plan returns before any relaunch or program start. It only prints the "=> Loading" line a real run would act on, and skips it under Wine or when the command is empty.

Two edge cases need care. First, a pending relaunch: a plan cannot start the updated copy, so it goes on with the running version and says so, instead of returning. Second, a plan that copies a new script or an included script over the installed one must read the new content at its source. So `Process` and the include walk should read through `ContentPath` rather than the installed path. The copy helper and the text test also have to go through `Installation(ctx)`. Other actions probably need the same treatment, and I still need to check them.

`RunMain` must set `PlanMode` from the switch and compute the exit code in one place. It prints the plan count and returns the pending-changes code when the count is above zero, and the failure code on failure, including after a caught exception. Tests should pin down that `Installation` is null again after `RunPlan` throws, that nothing is started or relaunched, that an included or replaced script is read at its source, and the exit codes for zero changes, some changes and a failure.